Today every tooltip control, whether placed fresh or loaded from a saved form, loads the library's default icon and skin bitmaps up front, even if it never draws or hands them out. Creation and load should not pay for those bitmaps until they are actually used. Behaviour visible to callers must stay the same.

Right now vmTooltip keeps icon_ and skin_ as plain ComRef<IPicture> fields. InitProperties loads resource 102 for the icon and the default skin outright. ReadProperties does the same whenever the bag gives no icon key or no skin. putref_Skin with nothing also calls LoadDefaultSkin. So each reset to the default builds a fresh picture that may never be used. I want each field to hold a resource number plus a flag saying "use the default". The bitmap gets made only when Get() runs, that is, when the control draws or a getter hands the picture out. The header's LibraryPicture fits this. It lets the icon keep "none" as a picture of its own, nullptr set explicitly, apart from "default". I move the icon id beside the class as kDefaultIconBitmap, and the skin id becomes a shared kDefaultSkinBitmap.

The setters can no longer use Keep, so they call Set or SetDefault and then raise PropertyChanged themselves. The skin bitmap check must now apply only when a setting is passed. Every other read of icon_ and skin_, such as drawing and saving, probably needs to go through Get(), and I still have to check that. Tests should pin three things. Icon set to Nothing reads back as nothing. Skin set to Nothing reads back as the library skin. An unused control loads no bitmap.